When the player is started with a film on its command line, the first picture arrives later than it needs to. The media framework is set up on a worker thread beside the window, but the decoders most films need are only loaded once the opening asks for them. The opening also has to try the audio outputs one after another before it can start. A start with a file to open should have these ready in advance. A start with nothing to open, or with a sound GStreamer decodes by itself, should not pay the cost of loading them.

Today TGStreamerStart takes no arguments. Its worker runs EnsureGStreamer and then loads the plugins of WarmPluginNames, and the comment on that list says why libav is left out. Loading libav holds the program loader's lock for longer than the whole window takes to make. The window thread needs that lock too, for its first thread-local objects and for Qt's plugins, so it waited. So a film's first opening loads libav itself, on the critical path, after the window is up, and autoaudiosink probes the outputs at the same moment.

I want the constructor to learn what the first opening needs: whether anything is to be opened, and whether that file wants the decoders. It stays explicit, with a default of nothing, so existing callers keep working. When something is to be opened, the worker finds the working audio output and remembers it through RememberDefaultAudioOutput. When the file needs them, it loads libav last, which I'll expose as DecoderPluginNames. NeedsDecoderPlugin(path) decides from the command line. Folders and playlists don't count, because their first entry is unknown yet. Nor do extensions that GStreamer's own plugins decode, such as mp3, flac, ogg, opus and wav. Rather than keeping libav out of the worker entirely, this takes the contention head on. The caller has to prepare the window thread first: locale services, image readers, and a throwaway QVariantAnimation for the animation timers' thread-locals. The worker should also create GLib pool threads before loading libav, since a new streaming thread needs the same TLS lock.

Edge cases are a resume list with no arguments, which counts as "any" but not as needing decoders, and a machine without libav. The test should run with {true, true} and wait, with a deadline, until libav is loaded. It should also check that MakeAudioBin then uses the remembered output and no longer autoaudiosink. It skips when libav is absent.